ASCII case folding is implemented over and over across the codebase. This file has its own Lower and EqualNoCase. The collation fuzzer, the verification-page check, the INI name comparison and the substitution search each carry their own near-identical copies, and some use std::tolower instead. These copies can drift apart in subtle ways, for example in locale dependence or in how high bytes are treated. I want one shared, locale-independent notion of "equal or found ignoring ASCII case" that all of these call sites use, with the host-matching behaviour here unchanged.

Here IsOnSearchHost compares the scheme prefix against "http://" and "https://" with a local EqualNoCase. It also compares the redirect's host against the wanted search host the same way. EqualNoCase returns false on a length mismatch and otherwise lowers only 'A' through 'Z' byte by byte. The other places in the project that fold case hand-roll the same thing. The fuzzer has SameIgnoringAsciiCase. The verification-page check uses a std::search built on std::tolower, which depends on the locale and could fold high bytes. Substitution has its own memchr-driven FindIgnoringCase. That duplication is the problem.

I'm putting the primitives in a shared platform header, AsciiCase.h. It gets an equality check, a find, and the AsciiLower that the INI code still uses per byte. Every site then includes that header and drops its private helper. In this file I can delete Lower and EqualNoCase outright and call EqualIgnoringAsciiCase. For that to be a drop-in, the shared function has to keep the same contract: different sizes mean not equal, and only ASCII letters fold. The prefix checks depend on this, because substr(0, 7) of a short location simply yields a shorter view that must compare false. SplitHostPort and the default-port logic stay as they are.

Other sites need the same switch. FaxExtractor moves from FindIgnoringCase to FindIgnoringAsciiCase. The verification check compares FindIgnoringAsciiCase against npos. Tests should pin that mixed-case schemes and hosts still match, that a truncated prefix like "http:/" fails, and that bytes at or above 0x80 never fold.